The disc targets (vcd, svcd, dvd) in TCustomFFmpeg::OptTarget are each spelled out as a long, nearly identical run of option calls. The differences between them (codecs, frame sizes, rates, buffer size, packet size, mux rate and preload, channel handling, the SVCD scan offset, the assumed aspect) are hard to see and easy to let drift when one branch is edited and the others are not. I want the three disc targets described side by side so their settings can be compared and changed in one place. What each target produces for every norm must stay exactly as it is today.

Today OptTarget resolves the norm, then branches on the target string. The vcd, svcd and dvd branches each call OptVideoCodec, OptAudioCodec, setOutputFormat, OptFrameSize with a PAL or NTSC size, OptFrameRate from kNormFrameRates, a GOP of 15 or 18, and then GenericOption for b, maxrate, minrate, bufsize, ab and packetsize, plus OptAudioSampleRate and the assumeAspect lambda. The shape is the same in all three; only values and a few per-target quirks differ, and those quirks are buried in the copy.

The quirks are what a shared description has to capture. VCD forces two audio channels unconditionally, while SVCD and DVD only turn mono into stereo. VCD and DVD set a muxrate, SVCD does not. Only VCD touches m_options.muxPreload, to 0.44. Only SVCD sets the scan_offset private option of the MPEG-2 encoder. The aspect notice and ratio differ between the 4:3 discs and the 16:9 DVD. Everything else is plain per-target data.

So I plan a small table of per-disc records in the anonymous namespace, with a lookup by target name, and one code path in OptTarget that reads from the record. Optional pieces get sentinel values: a null mux rate means leave the muxer's own, a zero preload means leave the option's default, and booleans carry always-stereo and scan-offset. I considered keeping the branches and merely extracting a helper taking many arguments, but a call with eighteen positional parameters repeated three times is no clearer than what exists; a named table row keeps the values together and reads as a spec. A fuller mechanism such as a generic list of option name/value pairs per target would hide the differences again and lose the typed calls like OptAudioSampleRate, so a fixed struct is the better fit for three entries. The GOP choice depends only on the norm and is the same for all three, so it stays in the code, as do the dv branches that follow, which have a different shape.

Order of option calls changes slightly: for DVD, packetsize and muxrate now come after the audio settings, and for SVCD the channel fix precedes packetsize. I believe these options are independent and the order does not matter, but I still need a look at how GenericOption and the audio setters store values to be sure nothing later reads an earlier one. The channel condition has to read m_options.audioChannels at the moment it is evaluated, as before, so a user's earlier choice of mono still becomes stereo and a user's multichannel DVD audio is left alone.

The zero-preload sentinel means a disc could never ask for an explicit zero preload; none does today, so that is acceptable and the struct comment should say so. The string pointers all refer to literals, so the table has static lifetime and setOutputFormat receiving disc->target is the same text as the old literal. Unknown targets fall through to the existing else-if chain unchanged.

A test should pin down, for each of vcd, svcd and dvd under both pal and ntsc, the full set of resulting options: codecs, format, frame size and rate, GOP, the rate and buffer values, audio bit rate and sample rate, packet size, mux rate present only for vcd and dvd, preload 0.44 only for vcd, scan_offset only for svcd, and the assumed aspect. It should also cover channels: mono input becomes two on every disc, and a six-channel request stays six on dvd and svcd but becomes two on vcd.